The Win32 and Qt front ends each work out, on their own, where a control sits, how wide an auto-sized label grows, when a caption gets shortened with an ellipsis, and which controls are raised above others. Because the copies differ (Qt keeps its own twips-to-pixels and line code, and Win32 needs the window design handed to its view), the two drift apart. I want one shared, platform-free layout core that both front ends use, so a control looks and stacks the same everywhere. The Win32 window view should no longer need the window design passed to it.

Right now the Win32 view includes its own "platform/win32/view/layout.h" and computes rectangles with controlRect, lineRect and windowRect at a given dpi. The control code there decides on SS_PATHELLIPSIS with an inline "one line and not autoSize" check, and captionCutOff skips multi-line text by looking for a newline. The Qt side has its own pixelRect and lineRect, sets a Line's geometry in a separate branch, widens auto-sized labels against the parent's width, and raises only PictureBox widgets. Each rule exists twice, once per platform, and nothing keeps the copies in step.

I'm moving geometry, caption rules and stacking into a layout module: layout/geometry.h, layout/captions.h, layout/control_state.h and layout/stacking.h. The rect functions take a Nesting argument. Win32 places every child on the main window, so it passes Nesting::Flat. Qt parents widgets to their frame widgets, so it asks for Nesting::InFrames at kStandardDpi and lets Qt scale logical pixels. I could just parameterise the old Win32 layout header, but it sits under platform/win32 and Qt can't reasonably include it. A neutral module is the honest home. The auto-size width rule and the "shortens caption" rule become shared helpers. The stacking order comes from stackPlan(...).toTop, so Qt raises whatever that plan says rather than hard-coding picture boxes. The design lookup in the view goes away, and so does the WindowDesign constructor parameter.

There are edge cases. A Line is no longer special-cased when widget geometry is set, so the shared rect must handle line ends and thickness itself. An auto-sized label whose container is a frame must still measure room up to the frame's right edge in flat coordinates on Win32. A Picker's height still has to exclude its drop list when compared against the layout.

This test file has to follow. It should include the new layout headers instead of the old one and drop mainWindowDesign() from the WindowView construction. Every controlRect and lineRect call needs Nesting::Flat. That keeps the tests pinning down that Win32 windows sit exactly at the flat layout position at 96 dpi, and still at 144 dpi after a dpi change. It also keeps the check that frames hold their contents and inputs lie on overlapping labels. The other tests that construct a WindowView still need a look for the changed signature.